Date formatting needs its upper limit checked and locked in. The last valid date is 9999-12-31 in both the 1900 and the 1904 date systems, and those systems put that day at different serial numbers. A value past that day, including one that only rounds past it, should show ######## rather than a wrong date. A negative value formatted by a negative time section should show its magnitude. No test holds any of this today.

FormatNumber takes a value and a format code, plus an optional locale and a flag that is probably the 1904 date system. I want tests at the top of the calendar for each system. In the 1900 system, 2958465.5 should print as 9999-12-31 12:00. 2958465.999999999 is the hard case: it is still below the next whole day, but under yyyy-mm-dd it rounds into year 10000 and must come out as ########. So the range check has to happen after rounding, not on the raw serial. With the flag set, 2957003 should be 9999-12-31 and 2957004 should overflow. Those two serials pin down that the offset between the systems is applied before the limit is checked, not against a single shared maximum.

I also want one case for negative sections: -1 under "0.00;[h]:mm" should give 24:00. The second section takes the absolute value and elapsed hours do not wrap. I still need to check that the formatter does this, and fix it where it doesn't. The expected strings are the contract. Separately, the one-line loop over error kinds in CellTextByKind gets a line break. The case-loading helper in the data-driven test keeps the TSV path in a named variable, which probably makes it easier to report.